The window layer is a single concrete class, so the interface the rest of the program relies on (staged init, exact shutdown, fixed GL state, the pump and the Escape protocol) is tied to the SDL implementation. The recorder and the tests have to inherit SDL internals just to put their own behaviour in front of it. The window contract should be a platform-neutral interface, with the SDL window as its Linux implementation, and the factory's standard kind should still hand back that SDL window. The window tests should keep checking the SDL behaviour exactly as they do now.

Right now these tests build a `GlWindow` on the stack and poke at SDL directly. They pass `window.window` to `SDL_GetWindowFlags` to check fullscreen and fullscreen-desktop flags, and they drive init and shutdown through every injected failure stage. They also check that a second init reuses `sharedPixelFormat`, that Escape, window close and a posted quit request reach `pumpMessages()`, and that `createGlWindow(1)` gives a window while kind 0 gives null. All of that is SDL behaviour, but the type they name is the general window type.

The need comes from `gl_window.h` doing two jobs. It describes what every window must guarantee, and it is also the SDL window. The capture window and the timing test window both subclass it and call its base `swapBuffers` and `pumpMessages`, so anything wanting a window behind the same calls has to inherit SDL. I am splitting it. `gl_window.h` keeps the contract, the stage enum and, newly, a user-facing name for each stage. The SDL specifics move to `platform/sdl_gl_window.h`, and that class is what `createGlWindow(1)` returns.

The code suggests two routes for the other windows. One is to keep deriving everything from the SDL class. The timing test does exactly that, since it really does want the SDL window with a stopwatch around the swap. The capture window goes the other way: it holds a window from `createGlWindow(STANDARD_KIND)` and forwards `init`, `pumpMessages`, `swapBuffers` and now `shutdown` to it. That keeps the recorder off any one platform's class. The headless test context also stops hand-building an SDL context. It opens the standard window on the offscreen driver, so tests get the show's own pixel format and fixed state. I could have left the interface concrete and just made the SDL parts virtual, but then the header would still pull in SDL-only detail such as the scaled-frame presentation. That is exactly what I want out of the contract.

For this test file the consequences are mostly mechanical. Every place that constructs a window by value now constructs the SDL window, because an interface should not be instantiated and these tests are about SDL flags anyway. `gl_window.h` no longer includes `platform/scaled_frame.h`, so this file includes it itself. The offscreen-at-own-size test probably relies on the scaled-frame declarations, and it would otherwise lose them silently through the include chain. The factory test still reads `window->window` through a `GlWindow*`, so the interface still exposes that handle. I need to keep it there or that test breaks.

The edge cases are unchanged, but I should confirm they still hold after the move. Fault injection must still land on the SDL class's stages, and a failed init followed by `shutdown` must undo exactly what ran. `sharedPixelFormat` must stay shared across two SDL windows. A missing display index must still fail at `STAGE_DISPLAY_MODE` with the "no display 5" message. None of that logic should change, only where it lives, and the existing tests cover it.

What the tests must newly pin down is the factory mapping. `createGlWindow(1)` must return something that `dynamic_cast`s to the SDL window and has no native window before init, and kind 0 must still return null. That guards the assumption the capture window and headless context now depend on: asking the factory for the standard kind yields the real platform window, not merely something behind the interface.